The list box does not handle LB_INITSTORAGE. Callers that are about to add many items cannot ask for room ahead of time, so nothing is pre-allocated and no useful answer comes back. The list box should set aside room for the announced items. It should report how many items fit in total, or return LB_ERRSPACE when the room cannot be had, and leave the items, their data and the selection untouched.

ListBoxProc answers LB_GETITEMHEIGHT and the other queries, but has no case for LB_INITSTORAGE, so the message gets no real answer. The items live in the list object held in `s->items`. I give that object a Reserve that makes room for `more` items beyond those it holds. It returns false, with nothing changed, when the room cannot be had, and reports the total capacity through an out parameter. The list box then passes that figure back, clamped to INT_MAX. The lParam byte count is only a hint, so I ignore it instead of trying to pre-size the strings.

List box indexes are ints, so a request that would take the count past INT_MAX must fail with LB_ERRSPACE before any reserve. The check compares wParam against INT_MAX minus the current Count. This also catches (WPARAM)-1 without overflow. Tests should cover these points. The answer covers both the items held and the ones announced. A zero request still reports at least the current count. Huge requests are refused, with the items, their data and the selection unchanged. Adding past the reserved room still works, and a reset list reports fresh room.